Log lines from the bridge are hard to read in two common cases. A render or output size has to be logged as two separate numbers, and an enumeration result such as a Streamline error code shows up only as a bare integer, so the reader must look up what "15" means. We want a size written as one width-by-height value, like "1920x1080". We also want a way in a kind's text to print the symbolic name of an enumeration argument next to its number, and "?" when no name is known. Both should also work in repeat summaries and when arguments are missing.

Today the log writer's appendFormat walks a kind's format text and knows two placeholders. "{}" and "{x}" each take the next argument in turn and pass it through a single callback that calls appendArgument. That function switches on LogArgType: unsigned, signed, boolean, floating or pointer. An argument is one 64-bit encoded value, and nothing attaches a name to it. appendEvent prints '?' when an argument index is past the record's count or the kind's argCount, or when there are no args. appendRepeatSummary prints "..." for each placeholder.

A size fits a single 64-bit slot if the header encodes width and height into the two halves. So I am adding a size case to appendArgument that prints the upper 32 bits, an 'x', then the lower 32 bits. I have to confirm that the header's encodeArg for LogSize puts width high and height low. For names I want "{n}", which takes no argument of its own and names the one just before it. A separate name callback keeps the argument callback unchanged. Naming goes through a per-argument namer pointer in LogKind, a function from the encoded value to a static string or null. That way the writer never needs to know the enum type. The other option, a new argument type, would use up one of the four argument slots just to repeat the value.

Edge cases. "{n}" is matched before "{}", and it advances past its three characters. It uses index - 1, so a "{n}" placed before any argument gives an index that wraps to a large unsigned value. The shared present() check then fails, so the output is '?' and not an out-of-range read. A null namer, a namer that returns null, or a missing argument all print "?". A kind with a null format still prints nothing. In repeat summaries, "{n}" prints "..." just like the other placeholders.

A test should cover these cases. A size should print as width x height. An enumeration that has a logName should print its name after the number, and one without a namer should print "?". A missing argument should give "?" for both "{}" and "{n}". A leading "{n}" should not crash. The repeat summary should print "..." for "{n}". The compile-time check of placeholder count also needs a look, so that it does not count "{n}" as an argument.